Host-issued control commands cannot be handled as the body of a transition the way syscalls are. Mounting a skill whose declared capability grants go beyond the mounting agent's own authority needs a clear refusal that names the capabilities the agent does not cover.

This internal header already declares the per-input bodies, such as the syscall runner that works inside the current transition with a shared effect counter. It returns outcome variants like SyscallOutcome with Failed, Refused and Completed. A host_control input has no matching body yet. I want a host_control_body that takes the Driver, the TransitionContext and a control::HostControl, and returns base::Result<PlannedTransition, wire::KernelError>. That keeps it in step with how the other transition bodies report their result. It means including control/host_command.hpp here.

I am also declaring skill_widening_refusal so that the refusal text is built in one place rather than formatted inline at each call site. Its wording is fixed: "skill {} declares capability grants that would widen the mounting agent's authority: {}", with the uncovered capability ids joined by ", ". The definitions still need writing, and the dispatch probably needs routing host_control inputs here. Tests should pin the exact message for one and for several uncovered capabilities, and check that each host command produces a planned transition or a kernel error.